When a ride recording starts before the connected unit has reported its version, the log file never records which unit it came from, because the version is only taken at the moment recording begins. Once the unit later reports its version, the recording should say which unit it was.

Right now Begin() opens the writer with a header built by MakeLogHeader from the mapInLog image, document.UnitVersion() and the loaded file name. If the unit has not yet said its version, that string is empty, and nothing afterwards ever fills it in. Frame() only appends the last monitor frame while the writer is open and calls WriteFailed() if the append fails. A header that is already written cannot easily be rewritten mid-stream, so I want to append a unit-version record to the file when the version first arrives, and do it only once.

I'll keep a per-ride flag, namesUnit, set in Begin() to whether the version was already known when the header went in. In Frame(), once the writer is open, if the flag is still false and UnitVersion() is now non-empty, I call writer.AppendUnitVersion(unit) and store its result in the flag. A failed write then gets retried on the next frame and does not trigger WriteFailed(), so a transient failure is not fatal. The writer needs this method, and the reader side probably needs a look so it accepts a late version record. Tests should pin down three things: a ride begun with the version already known gets no extra record; a ride whose version arrives later gets exactly one record before the following frame; and a new ride resets the flag.